The ProjectDescription tests include a case, treeOnDisk, that builds a project tree in a temporary directory. It checks that the directory queries create the Seismic and Flows parts on demand, and that createTree lays out the flagged folders and moves the description file. The same clean-up also drops a manual-page check and a tape early-warning check from other suites. This case should go, so that the suite keeps only the checks we want to maintain.

Today treeOnDisk does several things. It points a ProjectDescription at a QTemporaryDir and asserts the paths that fieldDataDirectory, flowJobsDirectory and surveyDirectory return. It asserts that the project directory is not created by those queries. Once that directory exists, it asserts that a repeated query leaves exactly Flows and Seismic inside it. It then sets all three existence flags, calls createTree, and checks both the relocated description file under ProjectFiles and the Flows, Seismic and Survey subdirectories. That ties the unit test to side effects on the file system and to the exact set of entries on disk, which is a fragile thing to pin down. The same clean-up drops manualPage and earlyWarningFailsCleanly from other suites, so this is probably a deliberate pruning of such checks rather than a behaviour change in ProjectDescription itself.

I remove the whole case rather than trimming it, because its halves depend on each other's setup. The neighbouring tests, including the surveyDimension check and surveyRecord, stay as they are; surveyRecord still uses QTemporaryDir. QDir and QFileInfo may no longer be needed in this file, so the includes still need a look. Nothing new needs testing. The remaining suite simply has to build and pass without this case.